When many clients connect to the TCP server at once, some connections stall for many seconds before they are accepted. Also, data a client sends right after connecting sometimes never triggers a read on the server. Connection bursts should be accepted promptly, and no early data should be missed.

Right now Listen calls listen with a backlog of 5. When a burst of peers connects at the same time, the queue overflows and the system drops handshakes. Those peers then sit on TCP retransmission timers for seconds. I'll raise the backlog to the system limit, SOMAXCONN, and keep it in a named class constant next to the other server members. Picking some other fixed number would only move the point where the problem shows up.

The second problem is in AcceptClient. After accept, the socket gets selected for its own events, and OnAccept runs. Bytes that arrive between the accept and that selection may never produce an FD_READ, so the client hangs waiting for a reply. After OnAccept, I check the socket with FIONREAD. If bytes are waiting, I post a synthetic FD_READ to our own window. I only do this if the socket is still in clients, because OnAccept may have rejected or closed it. A duplicate notification does no harm, because a read that finds nothing does nothing.

Tests should cover two things: many simultaneous connects all completing quickly, and a client that writes right after connecting getting its data handled. The test pump helpers should wait on messages rather than Sleep, so that timing reflects real message delivery.